When Pomarel cannot start, it currently only writes a line to standard error and exits with code 1. This happens, for example, when its data folder cannot be created or locked, or when another copy holding that folder does not answer. Someone who starts it from the menu or at login never sees that line, so the program seems to do nothing. Instead, a window should appear that names the folder and says what to do. It should stay open until the user closes it or the program is asked to end. The exit code should stay 1, and nothing else should be built first.

Today main calls SingleInstance::claim. When the result is Role::failed, it logs instance.error() with qCritical and returns 1. That English text is aimed at a developer's terminal. I keep that log line as it is. I also need a message meant for a person, so SingleInstance gets a userMessage beside error(). In each failure branch of claim it is filled in with which folder is affected and what to check: permissions and free space, or "end the other process". I show that text in a modal QMessageBox, which blocks in exec(). Once the box is closed, main returns 1. I do this before anything else is built.

While I am in main, I pull the startup sequence into one HostProgram that owns everything: AppDelegate, MainWindow, AppRoot, the API root override and start-hidden. main then only asks it for window(), root() and show(). That keeps the failure path short and makes it plain that the delegate, window and tray are only constructed after a successful claim. The single-instance connection to raise the window still goes through program.window().

An end request such as SIGTERM has to end the box too. I expect the existing termination-signal handling to quit the event loop and so end exec(). That still needs a check, because a modal exec runs its own loop. For testing, the box can't easily be inspected from a process, so I log "start failure shown: …" with qInfo from a zero-delay timer once exec() is running. The test puts a regular file where the data folder's parent should be, so mkpath fails even for root. It then waits for that log line and checks that the message names the folder. It also checks that the process keeps running until terminated, that it exits with 1, and that "TrayMenu inited" never appears.